After a password change, the saved login and saved account for that user have to be updated. Today each write stands alone, so a failure partway can leave the store in a mixed state: for example, a new login saved while the account list still holds the old entry, or several account rows for the same uid. After a password change, the user should appear as the newest saved login and as the only saved account for their uid. Either all of these rows are written or none are. On failure, the caller should get false and a log line. This keeps later sign-ins from using a stale account.

Today `saveLogin` does two things in one pass. First it runs an insert into the given table with sex, uid, login_name and nickname, leaving sid and password null. If that insert fails, it reports false through `kept`. Otherwise it drops the query and checks the uid: an empty or `kAbsent` uid is logged and reported as false. For a real uid it goes on to keep the password and session id asynchronously, repointing the row once the secret is stored. Each insert runs as its own statement, with no transaction around it. A password-change flow built from separate calls, probably `createLoginedUser` and `createUser` plus some removal, cannot roll back when a later step fails.

I want the row writes for both tables to sit inside one transaction, with secret keeping starting only after commit. Secret keeping finishes in a callback, so it must not run inside the transaction. That is why I am splitting `saveLogin` into two parts. `insertLogin` returns the query as an optional, and `keepSecrets` holds the uid check and the async part. `saveLogin` then just chains the two and behaves as before.

The new `replaceLogin` works in these steps:
- It opens a transaction on `database()`, failing early if the database is closed or the transaction won't start.
- It inserts into `t_Logined`, then into `t_Users`.
- It takes the new `t_Users` row's `lastInsertId` and resets that query before running the next statement.
- It deletes every other `t_Users` row with the same uid, matching on `rowid <> ?`.

Older `t_Logined` rows stay, so the new one is simply the newest. If any step fails, or `commit` fails, it rolls back, logs, calls `kept(false)` and returns false.

After a successful commit, it keeps the secrets for both tables. Only the `t_Logined` call carries `kept`, so the caller hears once, about the saved login, as the header comment says. The `t_Users` call gets an empty completion.

The header needs the public declaration with its comment, the two private helpers, and `<optional>`. The change-password code probably still has to be switched over to this call, which needs a look.

Tests should pin down these cases:
- After success, `t_Users` holds exactly one row for the uid, the newest one.
- `t_Logined` has gained a row.
- `kept` fires exactly once.
- When a write or the transaction fails, the return is false, `kept(false)` fires, and both tables are unchanged.
- `saveLogin` still behaves as before.